Every golden test of the set-up pages sets up the same 400×240 draw context, GDI resources and setup tree, and tears them down in its own copy. Several also carry the same menu-opening helper. Collect this shared setup in one common test fixture so new page tests stop duplicating it and the copies cannot drift apart.

Today DatabaseMaintenanceGolden derives from UnitRootFixture. Its SetUp builds a 400×240 RGB32 DrawContext, calls createGdiResources, and asserts that initSetup(0, 0, 399, 239) returns false. Its TearDown calls shutdownSetup, resets dc and calls deleteGdiResources before clearing gNavDatabase, db and gNavDatabaseStatus. StatusPageGolden, AhrsPagesGolden and SetupPageGoldenTest repeat this almost line for line, and two of them also carry their own open(title) that walks gSettingsMenu to a page. I'll move all of that into a shared SetupPageFixture with its own SetUp and TearDown, an open helper, and a closeSetup step.

The tricky part is tear-down order. This test has to reset its nav database globals after the setup and draw context are shut down, and only then call UnitRootFixture::TearDown. So its TearDown calls closeSetup first, then clears its own state, and still ends in UnitRootFixture::TearDown. AhrsPagesGolden instead does its cleanup first and then calls SetupPageFixture::TearDown. The fixture's SetUp and TearDown have to keep what the copies did: the same initSetup bounds and the same false result. That way the stored golden images stay the same, and unchanged test bodies pass against the existing goldens.